While today's day chart is shown, every refresh, at most once a second, re-reduces and replaces all four curves over the whole visible stretch. On a long day this repeats the full work each second, even though only a few rows arrived. The value axes can also end up with a different scale for the same data, depending on how often they were redrawn. Today's curves should instead grow at their end as rows come, and look the same as a fresh drawing would. The axes should rescale only when a new point needs room, and give the same scale for the same values every time.

At present DayChart owns four QLineSeries made in addSeries. Whenever today's curves change, the refresh throttle calls draw(). That call goes to drawSeries, which finds the rows within the visible stretch with rowsWithin, runs reduceMinMax over kColumns columns for each curve, and replaces each series' points wholesale. Then, unless the user has zoomed, it calls setValueRanges with the highest values. So a one-second tick costs as much as drawing the whole day from scratch: every row in view is read again and every point is handed to Qt again. setValueRanges runs every time the chart is not zoomed as well, and a new range moves every point of every curve on screen.

The scale problem sits in setValueRanges. applyNiceNumbers changes the axis' tick count, and the next call starts from whatever count the last one left. The same highest values can therefore land on different ranges depending on the history of redraws. I will set the tick count back to kValueTicks before each setRange, so the same values always give the same scale. I am also pulling the two top calculations into neededPowerTop and neededOtherTop. The rules stay as they are: watts get 5% headroom with a floor of kLeastPower. The battery axis sits at exactly kLeastOther until a value passes it, and only then gets headroom and nice numbers.

For the growth itself I am moving the series and the reduction out of DayChart into a DayCurves class. DayChart builds it with the chart and the three axes. It can draw a stretch of a DaySeries, grow by the rows that came since, report the highest value per axis, and give back the points and the series ("pieces") of a curve. I could have patched growth into drawSeries, but the bookkeeping of what was already reduced and appended belongs with the series, not with axis and zoom handling. DayChart keeps the stretch, the zoom state and the note. series() gives way to points() and pieces(), since one curve may now be drawn in more than one series. kColumns leaves the header, and the reduction header gets a wholeCurveLimit helper.

The throttle now calls followToday instead of draw. It returns at once when an earlier day is shown. Otherwise it asks DayCurves to grow under the curves' read lock and notes whether today is empty. If growing is not possible, it falls back to a full draw(). That covers a reloaded table whose earlier rows changed, a stretch that no longer fits, and similar cases. When growth succeeds and the chart is not zoomed, widenValueRanges changes the axes only if a needed top exceeds the current maximum. That means the range never shrinks while following; a full draw still recomputes it. The "No readings" note must be set on both paths, so it moves into noteForToday.

The edge cases come from today's data itself. Unreadable values such as a "-" voltage must stay out of the curve whether it grew or was drawn afresh. A zoomed chart must not have its value axes touched by growth. A reload that rewrites earlier values must not leave stale points at the front, so grow has to refuse it. DayChart now holds a unique_ptr to a forward-declared type, so it needs an out-of-line destructor.

The tests should feed rows a second at a time and check that after growing, every curve's points equal those of a fresh reduction of the same rows. Where they differ, the test should report the first point that differs. They should cover a reload that shifts values, rows with unreadable voltage, and paints in between, to make sure nothing shows half-updated. They should also pin that repeated redraws of the same data give identical axis ranges, and that growth widens an axis only when a new point would stand above its top or in its margin.